The same RAII helper that shows the busy cursor while it is alive is copied privately into several source files, in slightly different forms. One shared version is wanted next to the Platform interface, so the files stop drifting apart and new code can reuse it.

In this file an anonymous-namespace class, BusyPointer, calls SetBusyCursor(true) on util::Platform in its constructor and SetBusyCursor(false) in its destructor. It is non-copyable, and UnsavedTicketsReport holds one for the length of the report. At least three other files define near-identical copies: one uses a member named p_, one uses an unqualified Platform, and the comments differ. That duplication is the problem. I put one class in the util namespace beside Platform in util/platform.h, include that header here, delete the local class, and change the call site to util::BusyPointer. The other files get the same treatment.

The behaviour has to stay the same. The cursor is set on construction, cleared on destruction, early returns still clear it, and copying is still deleted. One point needs checking: nested busy pointers reset the cursor to false when the inner one is destroyed, just as they did before, so nothing changes there. A small test with a fake Platform should record exactly one SetBusyCursor(true) followed by one SetBusyCursor(false) across a scope.